Today the device can close the feedback loop on a sample in ways the operator did not choose or cannot watch. At program start the piezo is not held retracted, so the loop may run before any approach. While the loop is closed, the operator can set a 0 V bias in a tunnelling mode, which gives no current, so Z runs into the sample. They can also reload scales that change the loop's input or Z range, measure or apply an input offset, or switch the feedback mode during an approach. Changes to mode, set point or gains on an engaged loop go unwatched. All of these should be refused or watched so the tip is not crashed.

Right now FormCreate clears RetractFlag unconditionally, so the loop is live as soon as the device window exists. The auto-offset form is the only place that guards anything, and it checks only ZState == ZApproached. That misses the case where the loop is closed but the state still says retracted. ReloadScales accepts any settings. The scan-parameter and feedback windows push mode, set-point and gain edits straight through.

My plan is one notion of "loop closed" on TInOutForm: the loop counts as closed if RetractFlag is clear or ZState is approached. Every guard uses it. A static NoSignalAt decides whether a tunnelling mode gets no signal at a given bias, taking less than half a bias-output digit as zero. SignalImpossible applies that to the active set. The bias edit refuses such a value while the loop is closed. ReloadScales refuses with "Please retract first!" only when the loop's own scales would change, meaning the feedback input's sign, offset and scale or Z's range, limits and sign. Refusing every reload would block harmless edits. HoldRetractedAtStart is set by the program's start before FormCreate, so tests that build a TInOutForm directly keep the old behaviour. The workers supply two hooks and clear them on teardown. MotionBusy asks the approach whether it is busy. LoopChanged, set only when motions run on the event loop, starts the approach's WatchLoop. The window thread calls LoopChanged after a mode, set-point or gain change.

Tests should pin down several things. The start leaves RetractFlag set. A 0 V bias is refused only in tunnelling modes with the loop closed. The offset buttons refuse while the loop is closed. The mode combo reverts while an approach is busy. The ringing-loop crash test must clear LoopChanged and close the loop itself, or the watch would retract at the first press.